A receive into an existing save file destroys what was there. The file is emptied before the first block arrives, so if the transfer then fails (the source cancels, sends bad blocks, repeats a block or goes silent), a good earlier image is replaced by a partial one. That holds both in the window and on the command line.

A failed receive should leave the earlier file exactly as it was and leave no other file beside it. The last line should say so: The file "<name>" is left unchanged. In the window, a second receive should still start with the progress at 0000 and the gauge at zero.

Today the window holds an open save-file object, `SaveFile`, and hands it to `RDThread`. `ReceiveFile` also takes that file object. Callers create it empty before the transfer starts, and blocks are written into it as they arrive. The give-up tests show the result: after a failure the file is expected to hold exactly the blocks stored so far, a prefix of the new image. Whatever the file held before is gone the moment the receive begins, not only when it succeeds.

The cause is that the destination is opened and truncated up front. I want the receive to work from the file's name instead. Blocks go somewhere other than the destination until the last block is in. Only then does the result replace the named file, probably by writing next to it and renaming over it, so the swap is all or nothing. On any failure the partial output is removed, a final line "The file "<name>" is left unchanged" is reported after the line that says why, and the function returns false.

Truncating only once a block arrives still breaks on a cancel at block 4. Keeping everything in memory is worse for large images and still needs a careful final write. So `ReceiveFile` takes a name, and the window keeps a `SaveFileName` rather than a file object. `RDThread` is built from that name. Other callers of `ReceiveFile`, the save-as path and the command-line receive still need a look, because they may rely on the file being created early to report an unwritable path. The test for a directory that does not exist has to keep failing with a clear line. A second receive in the window must still reset the progress to 0000 and the gauge to zero when it starts.

The tests should pin down several things. After a failure the earlier bytes are intact, and they must differ block by block from the new source, so a partial overwrite cannot pass by accident. The directory holds only the expected names, with no leftover file. The unchanged line comes last, directly after the reason. A repeated-block fault that ends with "No good block 3 after 10 attempts; transfer stopped" is worth adding too.